When a tar archive package is installed and the 'tar' utility complains, for example about a missing or broken archive, its messages end up on the program's own standard error. That is a terminal or a launcher's log that does not belong to us, and our log never records why the unpack failed. What tar says should go into the program's log: as an error when the unpack fails, as a warning when it succeeds. Nothing should reach standard error. A test should cover this.

Today UnTar starts tar through Spawn with -1 as the descriptor, so the child probably inherits the program's standard error and writes its complaints there. When the exit status is not zero, the log gets only "Failed to unpack package", with no reason. The fix is to give tar a pipe created with pipe2 and O_CLOEXEC. The write end goes to Spawn and is closed in the parent right after. The read end is read to EOF before waitpid. If pipe2 fails, I log the errno and return false.

A chatty tar could fill the pipe and block, so I read everything but keep only LOG_VALUE_MAX_LENGTH + 1 bytes. The extra byte lets the log line show that the text was cut. The text passes through SEscapeForLog before logging. I compute whether the unpack succeeded once, then log the message as a warning or an error accordingly, and keep the existing failure line. I only read from the pipe if pid > 0. Otherwise nothing holds the write end, but skipping the read is simpler.

The test swaps STDERR_FILENO for a file using dup and dup2, and installs a missing archive while a CapturingErrorLog is active. It then restores stderr before any assertion can print. It checks that the file is empty, that Failure fired once with "Failed to unpack package", and that a log line contains "The 'tar' utility said, " along with the archive path, which is probably how tar names the missing file. The check that a tar utility can be found moves into the earlier success test.